Several registry forms repeat the same check: a monetary value must not be negative, and if it is, an error box appears before the value is checked to fit its column. In the professionals form this is written out by hand. Give all forms one shared way to do it so the message and behaviour stay the same everywhere.

Today checkAfterPhones in frmCadProfissionais dereferences parseFee on the text of txtVR. If the fee is negative it shows a message box, with the "--- ERRO ---" prefix and "ATENÇÃO" as title and an exclamation icon, and returns false. If not, it passes the single pair (Columns::profissionais::valor, fee) to valuesFit. That pattern is probably copied in other forms with only the column and the message text changed. I want a helper on the base RegistryForm, nonNegativeFits, that takes the column, the value and the message body. It adds the prefix and title itself, so each caller only writes what differs.

The caller now passes just "VALOR NÃO PODE SER MENOR QUE ZERO!". The helper must prepend "--- ERRO --- " so the text users see stays exactly the same. I keep the dereference of parseFee as it is, because parsing is checked elsewhere. Other forms with the same pattern should move to the helper. A test should pin down that a negative value gives false with the same message text, and that zero reaches valuesFit.